The memory benchmark for the "Relatório de Notas Pagas" runs the report only one way. It opens the range window as a modal dialog and sends the output to "Papel". A user runs it differently from the menu: the range window opens in the main frame's MDI area, and with output "PDF" a file is written, a note confirms it, and then the preview appears. That path is never measured. Leaks or extra resident memory there would go unnoticed. I want both periods measured both ways, with a separate verdict for each path, so the run that users actually use is covered.

Today `runFromWindow` takes the procedure from `program.app.services.procedures`, casts the result to `reports::SelectionWindow` and schedules a zero-delay timer that fills the fields and clicks OK. It then calls `exec(nullptr)` on the window, so the window runs as a modal dialog. After that it flushes deferred deletes and notes the time, the resident size and what the work folder holds. `paidOrders` loops over the two periods, about 100,000 and about 700,000 payments, and calls this once per period. `main` passes it the program, the context and the verdict only. Whatever output the scripted questions give is left as it is, so only one output path is exercised.

The menu run differs in two ways that matter for memory. First, the window lives in a `QMdiArea` and closes itself, so nothing blocks in `exec`. Second, the "PDF" output raises a file dialog and then a message box saying the file was written ("gravado"), and only after that opens the preview. If the benchmark does not answer those modals, a frame run simply hangs. So I need a real `QMainWindow` with an MDI area as its central widget. I also need a way to wait for the window's end: a local `QEventLoop` that quits on the window's `destroyed` signal, with a `QPointer` to check whether it is still alive. A generous 30-minute timeout stops a stuck run, and after that the run dies with a message if the window is still there.

To answer the modals I poll `QApplication::activeModalWidget()` on a 20 ms timer. A `QFileDialog` gets `selectFile` with the target path and an invoked `accept`. A `QMessageBox` is accepted, and the timer deletes itself once it sees the "gravado" text, so it does not outlive the run. Under the offscreen platform a native dialog cannot be driven, so `main` sets `Qt::AA_DontUseNativeDialogs` before the `QApplication` is built. I poll because the order and timing of these dialogs depend on the report code, and hooking into them directly would mean test seams in production. The preview closing is handled by the existing `closePreviewWhenShown`.

The two runners would share the window creation and the closing figures. I'll factor out `rangeWindow`, which creates the window and schedules the fill and OK click, and `noteAfter`, which does the deferred-delete flush and the measurements. The dialog runner then becomes short, and the frame runner uses the same code. I should check that `openInArea` on `SelectionWindow` returns false on failure, since I die in that case.

`paidOrders` needs the `report_frame_test::ScriptedQuestions` object so it can set `questions.output` to `ReportOutput::Paper` for the dialog pass and to `ReportOutput::Pdf` for the frame pass. Each pass covers both periods. The PDF is written as "notas.pdf" in the work folder and removed after each frame run. I remove it only after `noteAfter`, so the held-files figure may include it. That is probably fine, but worth checking against what `noteHeld` counts. The verdict labels gain the path name so the four results stay distinct. The header comment describes the new passes.

Edge cases: the window may be destroyed before `loop.exec()` is reached, which is why I check `alive` first. The file dialog's timer must be parented to `qApp` so it survives the frame. The frame is a stack object that dies with the function, after the figures are taken. The check that matters is that resident size comes back after each of the four runs. A PDF pass that fails to return memory when Papel does is exactly the regression this benchmark should expose.